Pasting or typing a very long message into a message field makes the app try to encode all of it, which can take gigabytes of memory. Text longer than any QR symbol can hold should be refused at once as "too long". The field should never quietly produce a code for only part of the text.

Today makeDocument returns null early only for empty text. Every other text goes to the QRCode::Document constructor, and that is where "too long" is found, after the encoder has done work that grows with the input. A 16 MB paste probably ends up costing gigabytes. The largest possible symbol is version 40 at level L, which holds 2953 bytes. So I'll add a constant to the header, maximumMessageBytes, and have makeDocument return null whenever text.size() is larger. That rejects the text with a size check before any encoding. I'll also update the doc comment so it says long text is refused without encoding. The cap counts bytes, not characters, which is what the encoder limits.

The line edit should also cap input at one more than the limit. That way a huge paste is cut, still reads as too long, and never shrinks to a valid shorter code. The tests should pin down that exactly 2953 'a' at level L builds, reaching at least 177 cells. They should check that one more byte fails and that a 16 MB text fails with little growth in peak memory.